Matching a command start against the built-in rules costs more than it should. For a program name, the examiner looks up exact names in a hash map and then scans every prefix entry on each call, even prefixes whose first byte can never match. When several built-ins survive that filtering, each pattern is then tried in turn, even though usually none of them matches. Both steps should get cheaper, especially the common case where nothing matches. Results must stay exactly the same, and an out-of-memory failure must still be handled.

Today the candidate mask for built-ins is computed in two parts. First the examiner rejects names whose first byte is not in `program_initials`. Then it checks `by_program`, an unordered_map keyed by exact name, and after that it walks all of `by_program_prefix` with `starts_with`. The prefix walk is linear in every prefix rule and ignores the first byte. I want one bucket per initial byte, where each entry holds the name, a prefix flag and the `ProgramRule`. The lookup then becomes a short scan of the bucket for `program[0]`: an exact-compare or `starts_with` check, then the existing `reaches_length` and `present_for` tests. Keying by the first byte also makes `program_initials` redundant, because an empty bucket does the same job. The filing code in `file_builtin` has to fill the new array in place of the map and prefix vector, and the `<unordered_map>` include can go.

For matching, the user rules already use an `RE2::Set` to answer "does anything match?" before trying rules one by one. I'll apply the same approach to built-ins by compiling a set of all built-in patterns in `compile_rules`. A compile failure becomes a `bad_pattern` error with a clear message. Per-candidate matching then only runs when the set says something can match. I'll share that check as a small lambda used by both paths. It passes `nullptr` for the match vector so the set avoids an allocation, and it treats any `ErrorInfo` kind other than `kNoError` as "can't rule anything out". That keeps the out-of-memory fallback.

I'll only consult the built-in set when more than one candidate remains. With a single candidate, running the set costs as much as just running that one pattern. The set covers every built-in, not only the candidates, so a hit only means "maybe", and I still walk the candidates in order. A miss, though, proves that no candidate can match. I want the candidate patterns and the set patterns anchored the same way. `ANCHOR_START` is used on both sides.

Tests should pin down the following. Exact names and prefix names that share an initial both still select their rules. A name that equals a prefix stem matches that prefix rule. An exact rule doesn't fire on a longer name. Several candidates with no match yield nothing, and the match order is unchanged.